The ODBC layer benchmark prints only the median rates and one ratio of medians per figure, so it cannot show how much a ratio varies from run to run or whether it meets what we want. The data set figure is also unfairly judged: the data set reads on a streaming connection, yet it is held to a bare read on the ordinary connection, where the driver holds the whole result first. I want each ratio reported with its median, minimum and maximum over the rounds, and shown beside its goal with a met or not-met verdict where a goal exists. The data set should be judged against a bare read on a streaming connection, with the old comparison still shown. This should follow the same rounds convention the other benchmarks are moving to.

Today each figure keeps two vectors of seconds, one for the layer and one for the bare reference, filled over kRepeats runs. Print takes the median of each vector and divides one by the other. That gives a single number per figure with no sense of spread. A ratio of medians can also pair a fast layer run with a slow reference run from a different moment, so noise on a busy machine feeds straight into it. The header says only that medians and their ratio are printed, and nothing says what a good ratio is.

The data set comparison is the real problem. The data set reads on a streaming connection: on SQLite through the connection's streaming twin, on PostgreSQL through a cursor on the connection itself. Its reference, `bare`, is BareRead on the ordinary `dbc`, where the driver pulls the whole result before the first fetch. That measures two different ways of reading, not the cost of the layer. The reader figure already uses a streaming reference, timed inside the loop on `streaming->Handle()`, so the data set should get one too.

I want to use the shared rounds helper the other benchmarks now include, instead of keeping a local Median and kRepeats. Each Figure then holds two rounds objects plus a goal, where 0 means no goal. Print computes the ratio as `layer.Over(reference)` and takes its median, min and max. That is probably round by round, so each ratio pairs runs taken close together in time and the spread comes out honestly. The rates stay the medians of each side. I prefer this to adding min and max columns to the existing vectors, because the move, export and query benchmarks change to the same type and their output should read alike.

For the data set, each round also times a BareRead on the streaming handle. I fetch that handle once before the loop and reuse it for the reader's reference. `read` is then held to that streaming read with a goal of 1.1. A new `read*` figure reuses the same data set time against the ordinary bare read, so the old number stays visible. The reader gets a goal of 1.0. Insert, bulk, stream and small have no goal, so their goal column stays empty. The stream note now says its bare read is on the same connection. The header comment has to describe all of this.

A few details need care. On SQLite, bulk's reference copies the round's insert reference, which now means `insert.reference.Values().back()`, and `read*` takes the data set time the same way. The goal text is built through qPrintable on a temporary QString. That is fine inside the printf call, since the temporary lives to the end of the full expression. The verdict compares the median ratio with `<=`, so a ratio exactly at the goal counts as met. The column header gains min, max and goal to match, and the run line reports rounds rather than a median of runs. The Check calls stay where they are, so the sums from the data set, statement and reader reads are still verified against the bare sum.

A test of the rounds helper should pin down a few things. The ratio must be taken round by round, not as a ratio of medians. Min and max must cover all rounds. With the round count odd, the median must be the middle value. In the benchmark itself, a goal of 0 should print nothing, and a median ratio equal to the goal should print "met".